Typing changes into the text pane and then asking for the pages to be rebuilt throws those changes away. The rebuild typesets the lines last read from the file and then reloads the pane from them. Whatever the user edited in the pane disappears, both from the pages and from the pane itself. A rebuild should typeset what the user typed, and the pane should still show it afterwards. Opening or reloading a text file should keep its current behaviour, where the freshly read lines replace whatever the pane held.

Right now BuildPagesFromText does all the work. It saves the current style's name and sets typesetter.display from the two-page and four-in-one modes. It calls TypesetPages on g_ParaSet and g_PageTable, then points g_CurrentStyle again by name, because the run may replace or delete styles. On success it makes g_PageTable and g_ParaSet current, takes the title if one was found, rebuilds the paragraph menu, and, unless generating, calls LoadTextPane. LoadTextLines reads the file and then calls this same function. That is why a plain rebuild loses edits: nothing ever moves the pane's text into g_TextLines before typesetting, and LoadTextPane then overwrites the pane with the old lines.

The two callers need different things. After LoadTextLines, the lines just read are authoritative and the pane must be replaced. For a rebuild on request, the pane is authoritative. So I'll move the existing body unchanged into a local helper, TypesetTextLines, and have LoadTextLines call that directly. BuildPagesFromText then first calls Frame().ApplyTextPaneEdits() when not generating, and then the same helper. The later LoadTextPane now just shows back what was typed, so nothing is lost. I could instead have skipped LoadTextPane in the rebuild path. That would leave the pages built from stale lines, though, so it fixes only the display and not the cause.

While generating, the panes are left alone in both directions. Pane edits are not pulled in, and the pane is not reloaded. That matches the header comment. The header comment for BuildPagesFromText needs updating to say it typesets what was typed in the pane. ApplyTextPaneEdits on the frame has to exist and write the pane's content into g_TextLines; I still need to check how it handles an unmodified pane. A test should edit the pane, rebuild, and check two things: that the pages reflect the edit and that the pane still holds it. A second test should check that LoadTextLines still replaces edited pane content with the file's lines.